The restore, copy and backup handlers each build the same per-partition progress line for a whole-disk run, using an identical percentage helper and format. Keeping three copies in step is error-prone, so the line should come from one shared place and read the same on all three pages.

Right now CRestoreHandler::FiguresShown defines a local percent lambda. It returns 0 when the total is 0, and otherwise done*100/total capped at 100. It fills the "diskCopyPart" string with the destination partition number, the 1-based index, the row count, the partition's percentage and the whole run's percentage. CCopyHandler and CBackupHandler hold the same block. The only difference is where the number and count come from: plan rows for copy and restore, parts_ for backup.

I'll move this into one free function next to DiskPlanTask in disk_plan_task. Those handlers already deal with whole-disk runs, and the function takes the PageTask, partition number, 0-based index and count. A PageTask method would pull Tr and this string into a more general class, so I'd rather not do that. The index bounds check stays with each caller, because each has its own container. The .cpp needs <algorithm> and ui/strings.h.

A test should pin down the zero-total case giving 0, the clamp at 100, and index+1 in the text.